A run's parameters currently exist only as a JSON object, and they are read only when full run records are requested. Other consumers now need the same parameter values: the per-run series output and the sweep code that drives parameters by field and radio-group item. Those consumers should not have to parse JSON to read a field or an item. The session should read every run's parameters once, as typed values, whatever outputs are asked for. Each record should come back as compact JSON text. A session's records should be joined into one {"runs": [...]} document. The JSON output itself must stay the same as today.

Today ReadParameters walks every Field, stores panel.Read into an ordered_json object under FieldName, and stores null when the text throws ConversionError. It then adds three radio groups by hand, FitNoFit, Newcomer and HiLo, through ItemIndex. RunRecord takes that Json and puts it under "parameters". The session reads the parameters only when withRecords is set. The new series rows need the same values, and so would anything that asks for a field or an item, so the Json form is the wrong thing to hand around.

I'll introduce a ParameterValues struct in the header. It holds an array of optional<int> indexed by Field and an array of item indices indexed by Choice, plus Value and Item accessors. ReadParameters fills it in two loops, over kFieldCount and over kChoiceCount. Looping over every Choice instead of the three hard-coded names means a new radio group comes through automatically. It also means the record's keys now come from ChoiceName, so I need to check that ChoiceName gives exactly "FitNoFit", "Newcomer" and "HiLo" in the same order as before. The ordered_json key order and names must not change. A ConversionError still becomes nullopt, and that serialises as null, so nothing changes there. The JSON building moves into a private ParametersObject helper, and RunRecord calls it.

RunRecord will return run.dump() rather than a Json object. That lets the header drop its nlohmann include, so callers such as the session no longer pull in the library. The .cpp now includes it directly. RunRecordsDocument joins the already-dumped records with commas inside {"runs":[...]}. Splicing compact strings is the cheapest approach, and since each record is valid JSON the result is too. An empty vector gives {"runs":[]}. Whoever used to build the document from Json objects has to switch to this function and to the string record field. The session's SessionRun::record type probably needs to become a string too, which I still need to check.

Tests should pin down three things. First, the parameters object keeps the same keys, in the same order, with nulls for fields that are not whole numbers. Second, ReadParameters gives the same values through Value and Item. Third, RunRecordsDocument's exact output for zero, one and several records.